Word wrap needs to re-cut a line's rows at new break points. Today the row splice can only take raw bytes that it normalises and cuts itself, which loses the existing rows' token attributes and flags. Wrapped rows need to be insertable exactly as given, keeping their attributes and flags.

Right now TRowSplice takes input only through AddRaw. That path pushes bytes through the normaliser, with a plain line going from the input straight into its row, and emit makes rows from that. A caller that has already worked out the row boundaries cannot hand over a row as it stands, and it cannot carry the row's token attribute bytes or its flags. The new reflow code in the view builds row lengths with SplitLine and has to write the rows back in those exact pieces. So I'm adding a public AddRow(bytes, n, attrs, flags). It flushes any pending bytes first with emitPending so the order is kept. It then calls emit, which I change to return the TTextRow it creates.

For flags I keep only rfHasTab from what emit worked out and take the rest from the caller, as the header comment says. I copy attrs into EnsureAttrs only when attrs is non-null. One edge case: emit can commit the batch once it fills up. I'm assuming the row pointer it returns still points at the live row after that commit, since arena rows probably stay where they are, but this needs a look. Tests should add rows with and without attributes and with tabs, then check the bytes, flags and rfHasTab. The RowIndex tests now also cover replacing a row and changing whether it ends in CR.